Writing the security file through SecretIni reports its outcome too coarsely. A caller cannot tell whether the security file was not written at all, or was written while the saved credential store (SecStorage.ini) could not be saved. Write should return -1 when the security file is not written, 0 when only the credential store fails, and 1 when both succeed. A failed security-file write must not leave a credential store behind.

SecretIni::Write probably folds every failure into a single result today, or reports success once SecurInf.cfg is on disk without checking the credential store. Callers need three outcomes, so I am making Write return an int: -1 when the security file cannot be created or written, 0 when the security file is written but SecStorage.ini cannot be saved, and 1 when both are saved. A bool or a thrown error would lose the partial case, and that case is the one callers most need to handle. The order matters. The security file is written first, and the credential store is saved only if that write succeeds. That order is what keeps a failed write from leaving SecStorage.ini behind.

The edge cases are failure at create time and failure at write time. When CreateFileA fails for SecurInf.cfg, no file may exist afterwards. When the first WriteFile call fails, no SecStorage.ini may appear. I still need to check how the write path cleans up a partly created file. The test goes in the machine-key suite and uses the fault hooks. It should cover each of the three returns. For the 0 case it should confirm that the security file is still complete, at 1440 bytes. After a reset, it should confirm that a clean write returns 1 and creates SecStorage.ini. Any callers that treat Write's result as a boolean need a look too.